When Tessory is launched by the system schedule, it always searches and mails a digest at once. It has no notion of whether a run is actually due, and it does nothing about runs missed while the machine was off or asleep. The schedule should be able to call Tessory often and have it act only when a run is due. When it does run, the digest should cover the days that were missed, within a limit, and say that it is making up for them. Running tessory by hand should behave as it does today.

Today RunTessory tells modes apart only by argv[1]. "--sign-in" signs in, any other single argument is taken as a citation file for colleague mode, and no argument runs RunScheduledSearch unconditionally once frequency is not Off. The outer RunTessory rejects any dash-prefixed argument except a lone "--sign-in". So there is no way for the scheduler to say "this is my call", and a plain run can't distinguish a scheduled trigger from a manual one.

I'll add a "--scheduled" option. It has to be excluded from colleagueMode, or it would be treated as a citation path. It also has to be whitelisted in the unknown-option loop in the same lone-argument form as "--sign-in", and documented in --help. I pass the flag through as RunScheduledSearch(run, scheduled). That function checks CheckDueRun and returns kExitDone without writing anything when the scheduler's hourly chance isn't due. When it is due, it hands the missed moments on, so that ChooseSearchWindow widens the window back to the oldest missed run, capped at kLongestMakeUpDays. A manual run passes no missed list, so it keeps its current window. I prefer an explicit flag over making every plain run check for a due run, because a user running tessory by hand expects it to search now. The Off frequency check still comes before it, so a scheduled call with alerts off ends at once.

Tests should pin down several things. "--scheduled" must not land in colleague mode. "--scheduled" combined with another argument should still be reported as an unknown option. A not-due scheduled call should exit 0 and write nothing. A plain invocation should behave exactly as before. The scheduler's own command line, set elsewhere, probably needs to pass the new flag, and that still needs a look.